A 16-bit (NE) icon or cursor library can place thousands of group resources over one directory block. The reader then reads that directory again for each group and makes images for every copy. A file of about 26 KB yields around 100,000 images, and a layout of 1.7 MB takes minutes and 171 MB of memory. Each image also asks the stream for its size twice. What is wanted: reading such a file costs no more than reading a plain library of the same size. That means no more images and about as many reads, and the stream's size is asked only a few times for the whole library.

Right now each NE group goes through ResourceBytes. That copies the group's bytes anew, even when many groups' entries point at the same offset and length. The only limit is FBudget, an allowance for copied bytes. The test's comment puts that allowance at 16 times the file plus a megabyte. That is large enough that a thousand of the 2,000 groups over one 100-entry directory can each make their 100 images. The result is a blow-up proportional to the number of groups times the number of entries, from a file that a plain library of its size could never match. Separately, something on the per-image path asks the stream's size twice per image, which costs seeks on a file stream.

I will replace ResourceBytes with GroupDirectory. It returns a shared copy, and directories are cached in FDirectories by their place, so groups over one block read it once. Sharing alone does not stop the blow-up, because the entries would still be turned into images each time. So each read is still charged to the budget, counting the entries its count names, and FBudget becomes the file's size. Under that rule, images stay within what a file of plain groups that size could name. I will also index the first image of each id in FImageIndex, so FindImage does not scan FImages for every entry. The size query should probably be hoisted so it happens once per read. The cursor reader needs a stream constructor like T16BitReader's so it can be tested the same way. The PE path through the module loader, which has the same shape, gets the same charge.

The test builds the crafted file (100 entries, 2,000 groups) and a twin of about the same size, whose one directory names an image as often as the size allows. It reads both through a counting stream, for icons and for cursors. The crafted file must still produce over 1,000 images, since groups within the size are read. It must produce no more images than the twin and at most twice its reads. Both files may ask the stream's size at most 4 times.